The document loading interface still reports failures through the codec library's own status type. Other layers are moving to a shared core status and image view. The document layer should report load and reference-image failures the same way, so that callers in the GUI and CLI stop depending on codec types for error handling.

Today LoadResult carries a codec::Status, and loadReferenceImage returns one. Inside the loaders, failures from Picture::load are wrapped with codec::Status::failure(rc, errorReason), and the paste path uses codec error constants such as kCodecCorrupt and kCodecOutOfMemory. The colour-match state's setReferenceImage, writeProfile and readProfile apparently already speak core::Status, and the image-view type has become core::ConstImageView. So the document header is left as the odd one out. I'll switch the LoadResult field and the loadReferenceImage declaration to core::Status rather than adding conversion shims at every boundary. Keeping both types alive would only spread adapters through the callers.

The implementation has to change with the header. Raw load codes become core::StatusCode(rc), which probably relies on the numeric values matching and still needs checking. The paste errors map to StatusCode::Corrupt and OutOfMemory. The match-table build takes a ConstImageView. The colour-match pane, the CLI prepare step and FileJob update their local status types. A test should confirm that a failed load keeps the reason text and the expected code, and that a successful reference load still sets matchActive.